When every movie slot is taken, OpenMovie fails silently with -1 and nothing goes to the log. Its other failures (a NULL path, a failed allocation) are logged. A full table should also leave a log entry naming the limit and the file, so the failure can be traced.

OpenMovie scans `g_movies.records` for a free slot. If `slot` reaches `MOVIE_MAX_HANDLES`, it returns a bare -1. Every other early exit returns through `WriteLog` with a message ending in "in OpenMovie", so this is the one failure that leaves no trace. A caller that leaks handles or opens too many movies just gets -1 back with no clue why. I want to log the exceeded count and the path in the same style. That needs a formatted message, so I'll use `WriteLogFmt` rather than the plain `WriteLog` the neighbouring lines use. I'll return its result directly, which probably yields the same -1 that `WriteLog` gives. I still need to confirm that, since callers compare against -1.

The slot search and the allocation path stay as they are. For tests, one case should fill all `MOVIE_MAX_HANDLES` slots and check that the next open still returns -1 and writes the message. The clock test is set to close a handle and reopen "m.ogv", expecting a valid handle. That covers slot reuse after `CloseMovieHandle`, so a freed slot is not mistaken for a full table.